The simulated USB printer does not behave like the real one when the port dialog probes a custom-class printer. The dialog's second probe reads the printer-mode setting, and on real hardware in class mode 0 that answer comes back as a 9-byte report, just like the answer to the mode query. The simulator only wraps the mode query that way, so the second probe's read does not get nine bytes and the class-mode-0 dialog tests cannot exercise the real path. The simulator should answer that read the way the printer does. While there, wrap a few over-long lines.

In the USB server, a host write on a port goes through a scan that spots the mode query (0x1B 0x6A followed by kModeQueryAddress, 0x6F) and bumps port.modeQueries. When the printer's reply comes back, frame() checks whether the port is a CustomPrinter with outstanding mode queries. If so, it spends one and builds a 9-byte report. In class mode 1, byte 0 is the clamped status-byte count; otherwise it is 0. Byte 1 takes the first raw reply byte. Every other reply goes out as the remaining branches of frame() decide, and when customOn says custom status is off, it goes out raw.

The dialog's second probe is 0x1B 0x6A 0xC4, a read of setting C4, whose low byte is the custom-mode flag. In class mode 0 the printer returns that value inside the same 9-byte report, at offsets 1–2. Nothing in the server recognises this query, so its reply falls through to the ordinary framing. The probe reads nine bytes and probably comes up short.

I'll follow the existing pattern instead of adding a separate framing path. A second counter, flagQueries, goes on Port. The write scan recognises the C4 address next to the mode-query address and skips its bytes the same way. frame() spends one flag query only when no mode query is pending, so a pending mode query is always answered first. The condition that builds the report becomes "mode query, or flag query while not in class mode". In class mode 1 a flag reply keeps its current framing, because the 9-byte wrapping for C4 is specific to class mode 0. The counter is still spent before the customOn check, just as the mode-query counter is, so a reply that goes out raw still uses up its query. A named constant with a comment explains the address, since 0xC4 alone says nothing.

Some edge cases need a look. If both queries are outstanding, the mode query is answered first. That matches how the dialog sends them, one probe and then the other. A flag query on a non-custom port is never counted for framing, because frame() only consumes counters for CustomPrinter ports. The report's byte 0 is 0 in class mode 0, which is right for this path. I should also check that the rest of the report-building code fills byte 2 from the raw reply, so the two-byte value lands at offsets 1–2. The remaining edits are line-wrapping only: the bind/listen check and the status-record copy. They don't change behaviour.

On the test side, ProbeCase gains the configured printer mode, so the cases can say what C4 holds. A helper opens a custom connection before the dialog runs. It sends the mode query and then the C4 query, and confirms that the second read returns exactly nine bytes in class mode 0. The tests should pin down that nine-byte answer in class mode 0, that class mode 1 keeps its old behaviour, and that the probe decodes the custom flag from the printer mode the case configures.